The reply decoder works out the received file's name relative to the data directory in two places: once when it keeps an entry waiting for the background worker, and once when it writes a pending entry into a stock's pending list. Each place repeats the same lookup and the same error for a file that lies outside the data directory or whose name is too long. The two records must always name the file the same way, so this should live in one place, with no change in behaviour.

Today `keepEntryForTheWorker` and the pending-entry branch of `WriteMainPfoValues` each call `receivedFileName(site_.dataDirectory(), sReceivedFileName)`. Each checks the optional result itself and throws a `FileError` with the same text when it is empty, then uses `*name`. The waiting entry and the pending list both store this name, and the background worker later has to find the same file from either record. If the two copies drift apart, for example one of them starts normalising the path differently, the two records would disagree about the file.

I'll move the lookup and the throw into one const member of `ReplyDecoder` that returns a plain `std::string`, and declare it in the header next to `keepEntryForTheWorker`. Both callers keep their own try blocks, so the thrown `FileError` is still caught where it is now. In `keepEntryForTheWorker` it becomes the returned exception text. In `WriteMainPfoValues` it goes to whatever that branch's handler does today. The message text stays exactly the same. I'm not adding a shared helper at a lower level in the free function, because the error wording and the use of `site_` belong to the decoder. The background loader's file-path code is getting a similar cleanup, and this keeps the same style.

The edge cases are the two failures: a received file outside the data directory, and a name that is too long. Tests should check that both paths still fail with the same `FileError` message. They should also check that a normal reply records the same relative name in the waiting entry and in the pending list's entry as before.